Clipboard format names like "CF_UNICODETEXT", "CF_DIB" and "CF_HDROP" are spelled out as string literals or local constants in many places: the store, the viewer preview, the menu tooltip, search, the default config and the text tools. A typo or rename in one spot would silently break matching. I want each name defined once and shared everywhere, so every component always agrees on which format is text.

In this store file, a file-local constant kUnicodeText holds "CF_UNICODETEXT". Two places compare against it. One is entry_preview, which finds the text format and decodes up to kPreviewUnits UTF-16 units. The other is keep_text_formats_only, which erases every non-text format when a text format is present. The text tools header already has its own inline kUnicodeTextFormat in namespace text. Other modules repeat the literal, and none of the copies are checked against each other. I'll move the three names into a shared header, tools/format_names.hpp, as text::kUnicodeTextFormat, kBitmapFormat and kFileListFormat, and delete the local copies. Keeping the text namespace means existing text::kUnicodeTextFormat users compile without change.

Here I only add the include, drop the local constant and swap the two comparisons. The value is identical, so preview and filtering behave exactly as before. The text tools header has to drop its own definition, or the redefinition will clash. The config defaults need std::string(...) around the names, since that field probably is a std::string. Tests should still show that entry_preview returns nullopt without a text format. They should also show that keep_text_formats_only returns false and leaves the formats untouched when no text exists.